In the simulator, a no-chip fault empties the socket for the whole session. Tests need a chip that is pulled out and put back, so it is missing only for chosen commands (via on=, nth= or count=) and answers normally otherwise. That way host recovery from a transiently empty socket can be exercised.

At the moment, apart from a null chip_, the programmer treats the socket as empty only through conditions_.no_chip, which is a static socket condition built from the fault plan. When it is set, present_chip returns nullptr, and pin_map reports that only the ground pin answers: 0x10 for microwire and 0x08 otherwise. A no-chip fault therefore can't be limited to certain commands. Rather than toggling socket_conditions for each command, I'm adding a separate per-command flag, chip_out_, set through set_chip_out. The simulator sets it in bulk_write when a header arrives, based on whether any active fault for that command is no_chip. A no-chip rule given on=, nth= or count= becomes a scheduled event, and fault_plan::conditions leaves it out of the static no_chip.

Both checks in this file need the extra flag so that an absent chip behaves the same whichever way it arises. The microwire choice in pin_map still comes from the job or the chip traits as before. Tests should pin down three things: a scheduled no-chip makes only the matching commands see no chip and the ground-only pin map, the next command sees the chip again, and an unscheduled no-chip still empties the socket for the whole session.